The preset-generation tool writes the main factory presets but ships no factory preset for the sequencer or the MIDI-modulation preset lists. An installed support folder therefore has no preset number 0 in either list. Since a list without its factory preset lists nothing, a user's saved sequencer or MIDI presets never appear. The tool should also write a factory preset named "Init" for each of these two kinds. It should hold a mask's default locators and the default MIDI routing, and it should head each list so that user presets follow it.

Today main generates the full presets into the output folder, one per entry in presets, and prints each one. It works through a Scratch temporary folder that the effect treats as its preferences location, but Scratch has no accessor for its path. Nothing writes the partial presets under the Sequencer and Vosk subfolders. The effect probably lists a partial kind only when preset0000 exists, so user saves stay hidden and RetourneNombrePresetSequencer would report zero on a fresh install.

I don't want to hand-write the .prt format, which is the effect's job. Instead I'll let a freshly constructed CTembrix, still holding its defaults, save each kind through its own writer. EcriturePresetSequencer and EcriturePresetMidi take (1, 1), so the defaults go out as user number 1, the first free slot. The result lands in the scratch User tree, and I copy preset0001.prt to the factory name preset0000.prt in the output folder. For the name, I call the matching EcritureInformation function with "Init" and index 0, which produces preset0000.inf in the scratch tree, and I copy that too. A small table pairs each subfolder with its member-function pointers so both kinds share one loop, and Scratch gains a chemin() accessor to build the source path. I create the target directories first, use overwrite_existing so reruns work, and return 3 on a failed copy or a non-zero information result, matching the tool's existing failure code. The step runs only when the full presets succeeded.

The test should build a support folder from the tool and check several things. Each list should have one entry named "Init". After NouveauPresetSequencer and NouveauPresetMidi, each count should be 2, and the new sequencer preset should be "Preset0001". Loading sequencer preset 0 should give a mask the same locators that DefaultSequencer produces.